The employee window writes the department name an employee works in, but the employee table has no column for it, so the value cannot be stored. The employee table should keep that department name as text, alongside the company ID. This has to hold for new databases and for ones already in use.

The description of KV_EMPLOYEE_TABLE in addOrganisation lists the employee number, name, identity card, COMPANY_ID, post, phone, handset and NOTE, with editCreate() appended and an index on COMPANY_ID. There is nowhere to put the department name the employee window writes. I add COMPANY_NAME as text, width 40, captioned "任职部门", after NOTE. Keeping COMPANY_ID and its index means existing lookups by company keep working. The name is stored next to it, so the window does not have to resolve it.

Changing the description only affects databases created from scratch. Existing files need the column added. So I make it version step 2 in the schema upgrade: if the column is missing, it is added using the described width check through AddColumnStatement. The step must do nothing when the column already exists, because createSchema runs every step on a new database as well. Tests should check three things: a fresh database has COMPANY_NAME with its width check, a version-1 file gains the column on open, and running the step again changes nothing.